Checks for whether a device folder is still held open by another program disagree. The snapshot step treats any output from the open-files probe as "in use", so warnings from a partly failed scan can block a snapshot even when nothing holds the folder. Duplicate and delete look only for listed process ids, so they would let the same folder through. One rule should decide "in use" everywhere, the stricter reading of the probe's output, so users aren't told to shut down a device that is already closed. Each caller keeps its current time limit.

This file has its own `hasOpenFiles` helper, used by `duplicateTask` and `deleteTask`. It runs `Host::current().openFilesProbeCommand(folder)` through `Command::run` with a 60-second limit and accepts exit codes 0 and 1, because lsof exits 1 both when nothing holds the folder and when part of its scan failed. It then counts the folder as busy only if some trimmed output line is all digits, meaning a process id. If the probe cannot run at all, the result is "nobody". The snapshot code's `ensureUnused` runs the same probe with a 45-second limit, but it fails on any non-empty trimmed output. Its rule is the wrong one, because lsof warnings share that output.

I'll move the helper into a shared `OpenFiles::inUse(folder, timeoutSeconds)` and keep `isProcessId` private to it. The timeout becomes a parameter, so this file passes 60 and the snapshot code passes 45, and neither limit changes. Making the snapshot path copy the digit check instead would leave two copies to drift apart again. A probe failure still counts as "not in use" everywhere, as both callers already assume. In `ensureUnused` I'll await into a local `busy` before the `if`, and leave a comment on it, because g++ 12 miscompiles a `co_await` inside an if condition. This file's callers already await into a local and then check `self` and the guard, so their flow stays as it is. Its now-unused includes probably need a look.

A test should check that output made only of warning lines reads as not in use. It should check that a process-id line among warnings reads as in use, and that a missing or failing probe reads as not in use. Then, for snapshots, warnings alone should no longer raise the "仍被其他程序使用" failure.